When a photo cannot be opened or saved, the message box only gives a generic line such as "Can not get the width of the photo!" or "Failed to save the file!". The user cannot tell why it failed. Each failure should also name its cause: a text file that is not a photo, a missing folder, a full disk, a read-only file system, denied permission, or a bitmap too large to make. A failure should be reported once, not as a chain of follow-on errors.

Today the test platform records each message with its text, caption and owner. The tests compare `messages[0].text` against the fixed sentence. Once a reason is carried with the message, that field is probably no longer the bare sentence. I want the tests to read the headline through `platform.texts()` and the cause through a matching `platform.reasons()`. They should not parse a combined string. The caption and owned checks stay as they are.

In this photo dialog test, opening notes.txt should keep the width sentence and give the reason "not a photo format (text)". The loop over other bad files only needs the headline, because their causes differ. Other tests need the same move to `texts()`. Save failures should show the OS cause: "No such file or directory", "No space left on device", and either "Read-only file system" or "Permission denied" depending on the mount. In ConvertDialogTest, the oversized bitmap should give a single "Failed to convert photo!" whose reason starts with "40000 x 40000 pixels". That replaces the chain of SetResolution and SetInterpolationMode failures.